When the engine stops on a fatal error, it prints the reason and waits for a key. The host that monitors it reads only the window title, so it cannot tell that the transfer has ended and keeps waiting. The engine should announce the fatal error in its title as well, so the host can move on at once.

Right now `fatal` writes the printable reason, then the "EXITED ON ERROR; PRESS ANY KEY TO CLOSE WINDOW" line, and then loops until a key, a hang-up or a signal arrives. All of this goes into the console body. The monitor only follows the title, so it sees the last status title. If no progress was seen it probably waits out its whole fallback time, and otherwise it waits for some other cue. That matters, because this window stays open on purpose until someone presses a key.

I'll pull the message out into a shared `FatalTitle` constant beside `titleSequence`. Then `fatal` sends `titleSequence(FatalTitle)` first and keeps the same text as the last console line, so the console output reads exactly as before. `titleSequence` already replaces control bytes, so the fixed text is fine to pass in. On the monitor side, the title check looks for the substring "EXITED ON ERROR", so the title the engine sends here has to contain it. A test should assert that the full constant is recognised as fatal, and that a fatal title triggers the fallback at the next tick, whether or not progress was seen before.